Loading a report through the XML reader still costs heap allocations beyond the tree's own blocks. Every load builds its two working stacks from scratch: the open elements and the pending children. Even with their up-front reservations, each load allocates them and frees them again, and a document deeper or wider than the reservation grows them on top of that. When many reports are loaded in a row, this churn is wasted. Reading should ask the heap for nothing but the tree's blocks once warmed up. A single unusually large document should not pin a large amount of memory for good.

Today each Reader owns m_open and m_pending as member vectors. Run reserves 16 and 256 entries up front, pushes the document root, reads, closes whatever is still open, and then the vectors die with the reader. So every load pays at least two allocations and two frees, plus regrowth whenever a report is deeper than 16 or has a group larger than 256. The reservation only guesses at a typical report's shape.

I want the stacks to outlive a single load. They become thread_local storage, reached through a small accessor, and the reader binds references to them. The nested OpenElement struct moves out to namespace scope so the shared holder can name it without depending on the template parameter, since Reader<char> and Reader<wchar_t> (or whatever Char is) must share the same pair. A thread-local is right rather than a static, because loads on different threads must not collide. One pair per thread is enough because a load never starts another load on its own thread. I should double-check that nothing reached from Read or Close can re-enter a load, or the shared stacks would be clobbered. Passing a stack pair in from the caller would also work, but it would push the concern onto every call site.

Reset clears both vectors. If either one's capacity exceeds 4096 entries, it swaps in an empty vector so a single huge document does not pin memory for the thread's lifetime. I call Reset at the start of Run, in case an earlier load left state behind, and again at the end, so the trim happens promptly. Run drains m_open on every path before returning, so the final Reset only has to clear and trim. Tests should check that consecutive loads, including ones that fail partway and ones deeper than before, still build correct trees. They should also check that loads on separate threads stay independent.